The diagram labels and unit texts spell micrometres as "um" where they should say "µm". Range labels such as "±10µm", and the unit returned by DiagrammEinheit, ought to show the proper micro sign. That way printed and on-screen diagrams read correctly and match the translated dictionary texts.

In this header the comments on DruckDiagrammRahmen::label and DiagrammEinheit still describe the ladder labels as "±10um" and the unit as "um". The other headers being reworked alongside describe their labels the same way. These are PDiagrammWerte, OAchsBereich and StreuAnsicht. Their comments now change to "±5µm", "±2µm" and so on, so the label text itself is probably moving to the micro sign as part of the wider shift of fixed strings into dictionary texts. I update the comments here so the documented examples match the intended output, "±10µm" and "µm", "mm" or "mil". The imperial rule stays as it is: the top rung "±1in" still shows "mil".

It still needs checking that the code building the ladder labels and the body of DiagrammEinheit really produce "µm" and not "um". It also needs checking that the source is stored as UTF-8 so that QString keeps the character. A test should compare DiagrammEinheit on a micrometre label against "µm".